Monetary amounts read from fixed-width record lines come out wrong when the two cents positions hold a space-padded number. " 5" ends up as fifty cents instead of five, and signs are accepted. Amounts should read eight positions of units plus two positions of cents, each as a whole number, and signed values should be refused.

Right now `valor` takes the eight unit positions, appends a comma, then appends the next two positions and hands that string to `Decimal`. That treats the cents field as a decimal fraction. A right-aligned cents value such as " 5" becomes ",5" (or ", 5") after joining, and probably reads as fifty cents. Joining fields as text also lets a sign or other decimal syntax through. The layout says these are two separate whole-number fields, so I'll parse each one on its own with `Inteiro`, passing the same `campo` for error messages. Then I combine them as units times 100 plus cents and build the amount with `Currency::fromScaled` at scale 2. This avoids going through text again.

I still need to check that `Inteiro` handles padding spaces, rejects signs and reports errors against `campo`. Tests should cover cents " 5" giving 0.05, "50" giving 0.50, and a signed units or cents field being rejected.